The checked-division test packs several cases onto each line with hand alignment, so the file does not match what the project's formatter produces. The wanted outcome is a table that is laid out consistently with the rest of the test suite, with exactly the same cases and expectations.

Today the cases array in CheckedDivideRaisesWhatThePlatformTraps holds eleven entries, and several share each row, padded into columns by hand. That layout does not come from the formatter, so the formatter would probably reflow it. The columns also make a single added or changed case disturb the whole row around it. The same packed style appears in other test tables and long expressions across the suite, so this is one part of a wider cleanup rather than a fix for this file alone.

I am putting one case per line and keeping the trailing comma. That matches what the formatter settles on for a braced list like this, so it should stay stable under later runs. I won't re-align the columns, because the formatter would undo that. No case values, expected texts or loop code change: 0/0, the zero divisors, the NaN and infinity operands, DBL_MAX over 0.5 and the two clean divisions stay as they are. The test should keep passing unchanged, and nothing new needs to be pinned down.